Write-access checks come back as loose refusal strings, or as an error code plus level plus reason, and each caller glues the text together in its own way. One result that carries the error, the offending level and the reason is wanted. It would let callers stop rebuilding messages and stop keeping one-purpose helpers.

In this file, VnHeldFolderRefusal is a thin wrapper. It passes the held folder's handle and path to VnHeldItemRefusal in the Contents scope and returns the refusal string. The write-access module is becoming a judge that returns a verdict object, and VnHeldItemRefusal gives way to VnJudgeHeldItem. This wrapper then adds nothing, and its only caller is probably the folder-merge step in the INF code. I'd rather drop it and have that caller judge level.handle and level.path directly. Its comment about the owner and foreign accounts can move with it. Keeping a folder-flavoured wrapper around a verdict would just be a second name for the same call. Here I switch the include to the new header, and I remove the declaration and its comment from this file's header.

Every other user of the old header still needs a look so that it moves to the new one. A test should pin down two things. A foreign-owned or foreign-writable held folder still gets refused with the same reason text. A folder whose security cannot be read still reports the error number.